The table view's voice tests have grown to cover two unrelated features: the table's sound plus table chat, and what players say at their seats (text bubbles that last three seconds, and emoticon animations by the seat). Seat chat is its own piece of behaviour, driven by its own notification, and it should live and be tested on its own. The sound-and-table-chat suite should only be about sound and table chat. Its fixture, helpers and header comment should stop carrying seat-chat setup. The seat-chat behaviour itself must stay exactly as it is today.

The voices suite currently builds its fixture around both features. In setup it registers the "chat" bubble picture and two emoticon pictures, "vkf握手" (a short one that loops) and "vkf庆祝" (a long one that plays once). It keeps a SeatChatBody helper that lays out notification 201210 with the chair at offset 12 and the text at 48. It also has SeatChat and SeatTextShown helpers next to BubbleShown. Five tests below the "chat at the seats" banner exercise the seat side: StripMarkup's cases, the three-second text bubble with its restart, the placement of bubbles and emoticons inside the table, the cut of a long line, and emoticon playback.

I am pulling the seat-chat logic out of the table view into its own component, game/SeatChat. It owns, per screen seat, the bubble, text canvas, line, emoticon sprite and hide actions, and it creates them through the view on first use. StripMarkup moves there too and stays in namespace game. With that split, the tests belong next to the new component rather than in a suite about voices and music. Keeping them here would tie this suite's fixture to pictures and helpers it no longer needs. So I strip the seat-chat tests, the body builder, the two helpers, the three pictures and the SpriteObject include from this file. I also trim the top comment so it describes sound and table chat only. BubbleShown stays, because the table-chat tests still check the board bubble through GetGameChairBoard.

I considered leaving the tests here and only repointing them at the new component through the view's accessors. That keeps the view as a pass-through for GetSeatBubble, GetSeatText, GetSeatEmoticon and EmoticonPosition, which is the coupling I want to loosen. A dedicated suite can drive the component directly and keep the fixture small.

The seat-chat suite needs to pin down the same behaviour so nothing drifts in the move. Markup stripping needs its cases: nested '<' pairs, a stray '>' outside markup kept, an empty result or a leading '#' meaning "not text". A line stays up for 3000 ms, and a second line restarts the timer from its own arrival. A long line is cut to 63 bytes without splitting a two-byte character, so an "a" followed by forty "好" keeps the "a" plus 62 bytes. An unknown emoticon code shows nothing and no text. A known code places the sprite at the seat's emoticon position; a short picture loops for 2500 ms and a long one plays through its frames once. Bubbles and emoticons must sit inside the table, with the bottom seat below the top and the left seat left of the right.

Other suites are getting the same treatment: the bonus fireworks test, the result figure hover test and the bonus button test leave their current files. Those probably follow pieces that move out of their views as well, and I still need to confirm where each one lands so nothing is dropped by accident.

After removal, I should check that this file compiles without the SpriteObject header. I also want to confirm nothing left here still refers to GetSeatBubble, SeatChatBody or the emoticon pictures. Then the remaining sound and table-chat tests should still pass unchanged.